A short or cut-off GIF can announce images totalling the reader's full pixel limit and make it decode that much, although its data cannot fill them. The pixels a file may hold should grow with its size, so a file costs no more than its size warrants.

Today ReadGifBytes starts totalPixels at zero, and readImage's one check probably stops the read once the images' pixels pass limits.maxTotalPixels. That bound is the same for a file of a few bytes as for a large one. Each code of 9 to 12 bits stands for at most 4096 pixels, so a file's data can fill only about its byte count times 4096 pixels. Only a truncated file, or one announcing images its data cannot fill, gets past that, and it should be refused sooner. I could add a second comparison inside readImage. Instead I start totalPixels with the part of maxTotalPixels that lies beyond the file's allowance: the basePixels limit plus PixelsPerFileByte for each byte. The existing check then enforces whichever limit is smaller.

There are two edge cases. When the allowance reaches or passes maxTotalPixels, the starting count clamps to zero, and the old limit applies unchanged. I also clamp bytes.size() to SIZE_MAX / 8192 before multiplying by 4096, so neither the product nor the added basePixels can overflow. I still need to confirm that readImage compares the running total against maxTotalPixels as I assume. Tests should pin down three cases: a tiny GIF announcing a huge image is refused; a complete file whose images fill their data still reads; and a cut-off copy is handled within the smaller limit.